Game state lives only in the on-screen card widgets, so the host cannot tell who holds which cards and has to pick the opening leader from players' reports of their lowest card. The host should keep a model of every seated hand and of the table, and clients should keep their own hand plus the other players' hand sizes. Play, countdown and end-of-deal checks should read from that model. The test helpers need to keep that model in step too.

In this test-helper file, giveHand puts codes into the hand slot widgets and resets selectedCount, and putOnTable puts codes into the table slots. Meanwhile the flow, countdown and hand handling now read the table model: startCountdown takes w.table.hand of my seat and w.table.tableCards(), tableCodes returns w.table.tableCards(), and btnThrowClick checks w.table.cardCount. So tests that only set widgets and flip st.gameOn would leave the model empty, and their results would disagree with what is on screen. I'll have giveHand also set my seat's hand with the first 13 codes. putOnTable will also push the codes to the table model, keeping w.table.thrower() as the thrower.

Many tests just set gameOn = true. I'll add playLocally for them. It gives every other seat a hidden hand of 13 if seated and 0 if not, sets my hand from handOf, and reads tableOf before calling startPlay. Then it restores the table cards with thrower 0 and sets gameOn. The order matters because startPlay probably clears the table. Tests should check table contents and card backs after throws, and that the host picks the leader straight from the dealt hands.